The 3964R control bytes (STX, ETX, DLE, NAK, ETB) are defined separately in the link code, in the module simulator and in the test peer helper. We want one shared definition in the common namespace that the engine, the simulator and every test use, so the copies cannot drift apart.

In this test, FastPeer::Run waits for STX from the engine, sleeps for the configured delay, acknowledges with DLE, and reads a frame body. It then answers DLE or NAK depending on frame.checkOk, and on a good last frame it sends its own reply. It names those bytes through the zk::test constants from the peer helper header. That header is dropping its private copies and including the shared common header instead. The sender, the simulator and the other tests are moving to the shared names in the same way, so zk::test::kStx and the others will no longer exist here.

The fix is to refer to zk::kStx, zk::kDle and zk::kNak, and nothing else in the loop changes. The peer helper header already pulls in the common header, so no new include is probably needed in this file, but I still want to check it. The existing tests cover the change. They should still build, and the peer should still ACK, NAK and answer exactly as it does now.